The application ignores its command-line arguments. Startup builds its objects only from the executable's folder, so nothing typed after the program name can affect how it starts. The arguments the user passes should reach application startup so that startup behaviour can depend on them.

Right now main creates the TApplication from argc and argv and then calls CreateApplicationObjects with only ExecutableFolder(). The startup code never sees the arguments. I want CreateApplicationObjects to take a plain std::vector<std::string> instead of Qt types, so that it stays easy to call from tests. The Startup tests pass their setup lambda right after the folder, so the new parameter goes between the folder and that callback, and those tests pass an empty {} there. In main I build the vector from QCoreApplication::arguments() rather than from raw argv. Qt has already decoded those strings, and I convert each one with toStdString. The list probably still starts with the program path, and the startup side has to skip it.

Nothing else in main changes. The HaltRequested early return and the show/exec path stay as they are inside the same try. Every other caller of CreateApplicationObjects needs its argument list updated. A test should pin down that an empty argument list starts up exactly as before, for example that ConnectWithoutConnectionEndsTheProcess still passes with {}. Any argument the startup code starts to interpret should get its own test that goes through the vector.